At start, the damage box for a database file is meant to cover only damage already known from an earlier run. It is decided by asking about damage after the background checks have begun. A check that finishes quickly can then bring up the box as well as the main window's notice. The result should not depend on timing.

Right now `checkDatabaseFiles` starts the checks of `DbPath` and `SaveDbPath` and returns nothing. `Main` then calls `DatabaseFileDamaged(path)` for each file. By that point a check that has just started may already have found damage. That damage also reaches the listener, so which files get a box depends on thread timing. The answer should be taken at the moment each check is started. I'll have `startCheck` report, under its lock, whether the file is known damaged as it returns. That covers a file already damaged, a file named before, and a file settled at once by its kept verdict. When it starts or restarts a thread, or marks a running one to read whole, it returns false. When stopping, it returns false.

`CheckDatabaseFiles` will collect the paths as given, so `damaged.contains(path)` matches. `checkDatabaseFiles` will join both lists. A test should pin down two cases. A kept damaged verdict gives a box at start. Damage found by a check after start gives only the listener's report.